Views that read user settings only redescribe when the setting changes if each read site also remembers to touch the settings-change counter first. Some sites forget, such as the notch's shadow and frost, so the display goes stale. Every settings read in a view should track changes.

Today `buttonElement` and a range of other view bodies call `settingsGeneration().get()` and then, separately, ask `UserDefaults::standard()` for a value. Subscribing and reading are two steps, so any site that skips the first reads a value nothing observes. `NotchViewInput::of` is one: it reads `showShadow`, `notchShimmer` and `islandFrost` without touching the counter. I want one call that both subscribes and returns the value, declared in its own Island header, so a view cannot do half the job. The `settingsGeneration` declaration can then leave the NotchView slots header, which includes the new header instead.

In the button, this replaces the style and `bounceSymbols` reads. Reading two settings subscribes twice, which should be harmless. Model and controller code, such as the hover and page-turn haptics and the lock sounds, is not a view body and should not subscribe. There I drop the local `setting` helpers and call `UserDefaults` directly, so no name there looks like the view helper. Shimmer will follow `model.showsRim`. I still need to check that `showsRim` covers the `notchShimmer` setting. A test should change `buttonHoverStyle` while a button is shown and expect it to be described again, and do the same for `showShadow` on the notch input.